The list view has a custom drawing path so that characters the font lacks still land in their columns. Rows whose characters the font fully covers, selected or not, should look exactly like the standard Qt item rendering, so nobody notices the custom path. A test should guarantee this.

The test listDrawsEveryCharacterInItsColumns already checks that rows with replacement characters are drawn into their columns, and that the model's copied text stays untouched. Nothing yet checks that ordinary rows are not changed by our delegate. A font-covered row drawn by our code could differ subtly from what a QStyledItemDelegate produces: text offsets, elision, or the selection highlight. I want an exact pixel comparison to lock that in. Comparing against a hand-built reference image would be brittle, so I compare against the real thing. I set lines the font covers, with Japanese text, comma-separated numbers and wide spacing. I select row 1 so the highlighted path is tested too. Then I grab the viewport with our delegate, swap in a plain QStyledItemDelegate, grab again, and compare the two images.

I have to call doItemsLayout after SetLines so the first grab is not taken before layout. I clear the delegate with setItemDelegate(nullptr) before plain_delegate goes out of scope. If the comparison fails, the delegate probably still needs adjusting so it falls back to, or matches, the standard drawing for covered rows.